The protocol settings accept absurd numbers. A value such as 4294967297 for max columns is read as 1 and passes validation, when it should be refused as out of range. Also, a single click on a protocol option (list or table) validates twice and shows the error message twice. Each click should give exactly one message.

Today `fieldValue` casts the result of `intValue` down to `int`. A field holding 4294967297 therefore wraps to 1, and `inRange(maxCols, 1, 255)` accepts it. I will keep the whole value: `fieldValue` returns `int64_t` and `inRange` compares in `int64_t`. Once validation is correct, `applyProtocolSettings` can stop clamping with `std::max`. It can cast straight to `int`, because validation has already confirmed every value is in range.

The double message comes from `addOption` wiring each option to "clicked". Pressing one radio option probably also fires for the option it releases, so validation runs once per option. I will connect through `connectChosenEvent` instead, so only the option being chosen reports. `keepProtocolChoicesConsistent` only forwarded to `validateProtocolSettings`, so I will drop it and have `settingsClicked` call the validator directly.

The test should check that 4294967297 for max columns gives "Wert muss zwischen 1 und 255 liegen!". It should check that 4294967396 for max rows gives the '65535' message rather than wrapping to 100. It should also check that clicking `IdSetAsList` with columns at 0 yields exactly one message. Afterwards the test restores the fields and the table option.